The installer's runtime download (the JREDownload step) trusts only the signing key built into the installer. After a vendor rotates keys, a runtime archive signed with the new key is rejected, even though the update channel already accepts signed key lists.

The runtime download should honour the same kind of signed key list. It should keep the newest accepted list in the master folder's private TessaronDownloads/ area, keep trusting it when the server serves no list, and refuse older or self-signed lists. A kept list that is untrusted or malformed should block every offered list and be left untouched.

Today the DownloadedVersionAndArchive table in the OnlineRuntime tests covers a few things: a version file with extra words, a missing version file, an endless body, and an archive over TESSARON_MAX_ARCHIVE_BYTES. Each case picks the key that signs the served archive. Nothing puts a key list on the server, so the runtime download is only tested against the installer's own key. The update-channel tests already exercise key lists, with "[GU] Key list: REFUSED ..." messages and a kept TrustedKeys.txt under the master's TessaronDownloads. The runtime path should behave the same way and report under its own [JREDownload] prefix.

To serve a list I use what publish.h offers. pack::publicKeyHexOf gives the hex of the named key, and pack::publishKeyList signs a one-entry list with another key at a chosen sequence number. I wrap both in a small fixture helper, serveKeyList(www, which, signer, sequence), so each test states only which key is listed, who signs the list, and its sequence number. I could write the list file by hand instead, but then the tests would depend on its format rather than on the publisher's.

The table gains two trailing fields, listed (default -1, meaning no list) and listSigner (default 0). Because both have defaults, the existing cases stay as they are. Three new cases cover a key rotation. In the first, a list signed with key 0 names key 1, and an archive signed by key 1 installs with "Accepted the key list with sequence number 5; trusting 2 key(s)". In the second, the same list is served but the archive is signed by key 2; it is rejected and nothing is installed. In the third, key 1 signs a list naming itself, and the log must show "REFUSED the key list". Every listed case serves its list at sequence 5.

Persistence gets its own test. A first run accepts a list at sequence 7. I check that TessaronDownloads is mode 0700 and that TrustedKeys.txt holds "sequence 7". Then two steps run with the runtime removed each time. In the first step no list is served and the archive is signed by key 1; it must still install, logging "No signed key list at ". In the second step a sequence 6 list naming key 2 is served and the archive is signed by key 2; it must fail with "its sequence number is not newer than the kept". At the end the kept file must still say sequence 7, so a refused list never overwrites it.

A further test covers a kept list that cannot be relied on, in three forms: a group-writable file (0664), a repeated sequence line, and a sequence number with trailing garbage. This kept list is the only record of the newest sequence seen, so while it is present every offered list must be refused, here an older list naming the key that signed the archive. The run exits 1 and logs "REFUSED every key list: the kept list" followed by the path and "is untrusted, too large or malformed". The file's mode and content must be unchanged afterwards, because the owner is expected to inspect it rather than have it silently repaired.

The production side still needs to be written. The JREDownload code probably should share the key-list handling with the GU updater, including the same kept file and the same permission rules, so that a list accepted by one is honoured by the other. I still need to check how the two share that code and whether the kept file is written with 0600 whatever the umask, as the update-channel test now checks.